When a batch run keeps the input's metadata, each output file gets the original picture's metadata but nothing about how it was corrected. Someone who later opens a corrected file can't tell which restoration settings produced it or which input it came from. That is especially unclear in automatic mode, where every picture may get its own settings. The metadata written into each output should also record the correction settings actually used for that picture, plus the name of the input file. That way a result can be traced and reproduced without the batch log.

Right now WriteStaged takes the staged name and the final output name. After the write callback succeeds, it calls CopyMetadata with the input path, the staged file, the format and the keep-metadata choice. Nothing about the restoration reaches CopyMetadata. Both callers, WorkOnInput and the per-input step in RunBatch, already hold the InputRecord. When a picture was analysed on its own, that record carries the output name and an optional restoration. So the information is there; it just isn't passed along.

I'll have WriteStaged take the whole InputRecord instead of only the output string. It still reads the output name from the record for error messages. For the settings text I'll add a small SettingsTextOf helper. If record.restoration is set, it returns RestorationOptions of that restoration, which is why the restoration_options header gets included. Otherwise it falls back to request.settingsText, the text the user supplied for the whole batch. Keeping this in a named function means the report or log code can later describe the settings the same way. It also has to be declared in the header, because WriteStaged uses it before the definition near the bottom of the file. The input's filename is just the last path component of the input, so no directories are written into the output.

CopyMetadata needs a new fifth argument, a pair or small struct holding the settings text and the source filename, and it needs to actually write them. That lives elsewhere and still needs doing. Other callers of CopyMetadata, if any, will need updating too. In automatic mode the record.restoration that CorrectOwnSettings fills in is set inside the write callback. Since WriteStaged builds the settings text after write() returns, the per-picture settings are already in place. Any failure inside CopyMetadata still goes through the existing catch, which removes the staged file and renames the error after the output.

Tests should cover three things. A manual batch with metadata kept should carry request.settingsText and the bare input filename in the output. An automatic batch should carry each picture's own RestorationOptions text, not the shared one. When keepMetadataAs is unset, nothing extra should be written.